Scripts cannot use the screen, mouse, keyboard, gesture or sound families today, because the module table never registers them. Input and sound should be available in both the desktop app and headless runs, so that scripts that rely on them load and work.

The module table in this file maps family names to registration functions. It registers window, rs232 robot, inet http and the others, but nothing for screen, mouse, keyboard, gesture or sound. The comment above the table gives the route: write a registration function beside the family and add one line. Input families need an input host, and FamilyContext does not carry one yet. So I am extending the context with an input reference. The Qt app passes a QtInputHost, and the headless path passes a static NoInputHost. That way the registration code never has to check for headless itself.

The four input families share one entry that calls register_input_families with the engine, state, windows and input. Sound needs only the engine. Every FamilyContext construction has to pass the new field, so the two sites I know of, app and headless, both change. I'll search for any others. Tests should check that each new family name is listed by print_families, and that headless registration succeeds with no display.